The tests for reading a damaged system.dat are three separate cases that repeat the same setup, and each checks only part of the picture. The cut-file case never says that it reports no invalid bytes. The invalid-bytes case never checks that the file on disk is left untouched. The unreadable-path case overlaps with what the load tests cover. I'd like one compact test that shows each kind of damage reported on its own flag, the readable records still read, and the file left exactly as it was. The point is to make the suite easier to read and extend without losing real coverage.

Today `SysdatDamagedFile` has three tests. `MissingRecordsReadAsEmpty` truncates a hand-made image inside record 15. It checks `wrongLength`, three record texts and that the file bytes are unchanged. `InvalidBytesAreReported` puts "A\x80Z" in record 61. It checks that `wrongLength` is false, that `invalidBytes` is true, that the text carries U+FFFD, and that `bytes[61]` is the raw input. `UnreadablePathRaisesTheSystemError` expects `kErrFileNotFound` for a missing file and a `VbError` for a directory. Each test asserts a different subset, so the cut-file test does not pin both flags, and only one checks that the file stays alone.

I want both kinds of damage to go through the same assertions. The simplest way is a small local table of cases, each holding an image, the two expected flags and a list of (record, text) pairs, all inside one test. I considered a value-parameterized `TEST_P`, but it is heavy for two rows, and separate tests are what left the checks uneven. The loop reuses one `TempDir` and rewrites "system.dat" each time, so I need `writeFile` to replace the file, not append. I'm fairly sure it does, but I'll confirm. A `<< "record " << i` on the text check keeps a failure readable, and a short comment above the test says what the cases cover.

Every case now pins both `wrongLength` and `invalidBytes` exactly, so a cut file that also raised `invalidBytes` would fail. `sameBytes` against the written image runs for both, so the invalid-bytes case also proves the file is left as it was. The cut case keeps record 0, the partly held record 15 and the missing record 55 reading as empty. The invalid case keeps the replacement-character text for record 61. The direct check of `bytes[61]` does not carry into the table. Before dropping it I should see whether the raw bytes are asserted elsewhere, or add them as a column.

The unreadable-path test goes, on the view that the load path reports the system error. I still need to look at the load tests and confirm they cover both a missing file and a directory passed as the path. If they don't, that coverage belongs there before this test is removed. Similar table-style folding is happening in other test files alongside this one, so this keeps the style consistent.